Ripping through paranoia scans every sector's samples twice: once to decide whether the sector is silent, and again to find its peak level. The peak scan runs on every sector in straight reads too. This per-sector work sits in the hot read loop. It should take one fast scan per sector, while the silence decisions and peak values stay exactly as they are now.

Today `ReadThroughParanoia` calls `IsSilent`, which runs `std::all_of` over the `kRawSectorBytes / 2` samples. It then calls `PeakOf`, which walks the same samples again and takes the `std::abs` of each widened value. `ReadStraight` calls `PeakOf` per sector as well. That means two passes per paranoia sector. The abs-and-max loop with a runtime count is also a poor fit for auto-vectorisation. My plan is to track the lowest and highest sample of a sector in one pass with a fixed count of `kRawSectorBytes / 2` and plain ternary min/max, which the compiler can turn into vector min/max. Both answers then come from that pair. Silence is low and high both zero. Because both start at 0, any nonzero sample moves one of them, so this matches "every sample is zero" exactly. The peak is the larger of high and the negated low, and the negation happens in 32-bit. I prefer this to keeping `PeakOf` and merely fusing the silence test into it, because min/max stays branch-free, while a running abs does not.

The edge case that matters is -32768. The old code widened it before `std::abs` and got 32768, and the new peak must give the same, so the negation cannot happen in int16. `IsSilent` goes away from this file. `PeakOf`'s declaration is replaced in the header, and `<cstdlib>` is no longer needed in the source file that defines it. Any other callers of `PeakOf` still need a look. Tests should pin down an all-zero sector as silent with peak 0, a lone nonzero sample in the final position, an all -32768 sector with peak 32768, and mixed-sign sectors where the negative side dominates.